An element download that is stuck cannot be stopped. Once the program starts fetching satellite elements over the internet, a slow name lookup, a connection that never completes, or a server that stops sending leaves the user waiting for the full timeout. The user wants to cancel a download and get a prompt, clear result, with the existing elements left as they were. To make that work, the network layer's waits on name lookup, on connecting and on reading or writing must notice a cancel request soon after it is made, and must not only react when a timeout expires.

Today the TCP client has three places where it blocks. ResolveIPv4 waits in gai_suspend for the whole remaining time. Connect waits in poll for POLLOUT with MillisecondsLeft(deadline) and retries only on EINTR. PollFor runs its own poll loop against a deadline it builds from timeoutMs. Each of these ends only when it is ready, when it fails, or when its deadline passes. The other side of this work passes a cancel flag and a received-bytes counter through HttpOptions, so the HTTP layer can ask for a stop. That request is useless if the socket code sits in a single long poll. I use a `stop` pointer in Connect and PollFor. It is probably a TcpClient member filled from that cancel option, and I still need to check where it gets set.

I could wake the waits with a self-pipe or a signal, but that needs extra descriptors and plumbing, and gai_suspend cannot be woken by a self-pipe at all. The simpler choice is to cut each wait into short slices, 100 ms, whenever a stop flag exists, and to check the flag between slices. That is quick enough for a Cancel button and costs little. When there is no flag, the slice equals the whole time left, so callers without a flag behave as they do now.

To avoid writing the same loop twice, I put the poll loop into one helper, PollUntil, which follows poll's convention: positive when ready, 0 on timeout or stop, negative with errno on failure. It first checks the flag and then polls for the smaller of the time left and one slice. It returns on readiness or on a real error, and it returns 0 when a slice ends and the deadline has reached zero. A slice that ends early, or an EINTR, goes around the loop again. Connect and PollFor then both call it. PollFor keeps its meaning: "ready" also covers a hang-up or an error, and the next call finds out which.

The resolver needs more care. Because the wait is now cut short, gai_suspend returns EAI_AGAIN whenever a slice runs out while the lookup is still in progress. Under the current code that case falls through to gai_cancel. Left alone, every lookup that takes longer than one slice would be abandoned. So EAI_AGAIN has to be treated like EAI_INTR: go round again while time is left and the flag is not set. Once stopped, the existing path runs: gai_cancel, and if the request could not be cancelled, return EAI_AGAIN with the lookup left allocated for its thread.

Some edge cases. A deadline that has already passed gives a zero-length poll and returns 0 at once. A stop during connect comes back as pr == 0, so lastErr becomes ETIMEDOUT and the socket is closed. A stop during resolve shows up as a "cannot resolve host" failure. The caller has to tell a cancel apart from these by checking its own flag, and the new cancel message in the element code suggests it does, though that path needs a look. The flag is read with an atomic load, so setting it from the UI thread is fine.

Tests should cover these cases. With the flag set partway through, a connect to an address that never answers should return within about one slice and not at the timeout. The same should hold for PollFor on a socket that stays silent. A lookup that takes longer than one slice should still succeed when the flag is not set. Without a flag, timeouts should be unchanged, and an already-expired deadline should return at once.